Frames still spend too much time in sine, cosine and arctangent, even with the current fast approximations. Every heading the game works with is a four-decimal angle between 0 and 2π. The approximate sine and cosine are loose enough that many results still have to be checked against the C library, and fixed headings are turned into doubles only to be reduced again. I want sine and cosine of game headings, and the arctangent behind each heading, to cost much less per frame. Every rounded result must stay exactly what the C library would give.

Today `ApproxSinCos` takes a double, reduces it by a rounded multiple of π/2 and evaluates degree-9 sine and degree-8 cosine Taylor polynomials. The result lies within `kSinCosBound`, 2.5e-8, of the C library. Outside |a| ≤ 64, or for a NaN, it calls the C library directly. `SinCos` carries the angle as a double so the exact fallback can call `std::sin` or `std::cos` on it. `RoundedNear` takes the bound and the gain at run time and computes its margin on every call. It only trusts the shortcut when the scaled value is below 2^51.

The cost has several sources. The polynomial and the reduction run on every step and every dodge. The 2.5e-8 bound, multiplied by a gain such as a speed times 10000, produces a margin wide enough to send a noticeable share of results to the C library. Callers also hold a heading as a `Fixed`, convert it to a double, and the approximation then works to recover a reduced angle the count already encodes.

Every heading is a count n of ten-thousandths with 0 ≤ n ≤ 62832. I split it as n = 256h + l and keep two small tables of C-library values: coarse ones at 256h/10000 and fine ones at l/10000. The angle-sum formulas then give sin and cos from two reads and four products, with error under 2e-15. So I set `kSinCosBound` to 4e-15. A full table over every count would also work but is far larger. A higher-degree polynomial would still cost a reduction and more multiplies. Sines and cosines go in separate arrays so an index needs no multiplication. The tables are built once in a function-local static.

The new overload takes a `Fixed`, and a single unsigned comparison sends negative counts and counts above 62832 to the C library. The double overload scales by 10000 and rounds with the shift trick. It uses the table only when the rounded count converts back to exactly the same double, so `Angle()` later reproduces the caller's angle bit for bit. A NaN or a huge value fails the magnitude test and goes to the C library. `SinCos` now stores the count, or −1 when its values are already exact. `ExactSin` and `ExactCos` form the double only when a fallback actually needs it.

`RoundedNear` becomes a template on the bound and a ceiling on the gain, which makes the margin a compile-time constant. A `static_assert` keeps the margin under 0.01 and twice ceiling × 10000 below 2^50, so any form within the ceiling stays where the shift rounds correctly. A gain above the ceiling simply takes the exact path. A NaN still fails the comparison and does too. For sine and cosine I pick a ceiling of 2^16, far above any speed in play. The arctangent gets 1.0.

Callers have to follow. `RoundedAtan` and `DirectionOfUnit` move to the template form. Dodge and step pass the `Fixed` heading straight through. The ball's sub-step should use a sine/cosine of its angle computed once rather than per sub-step; where that value lives and when it is refreshed still needs a look. `DirectionOfDelta` also gains an inline `Fixed` path. It divides the counts and widens the bound by 1e-15, giving only the fallback the doubles. The agreement test should hold the approximate sin and cos to the new 4e-15 bound. It should use four-decimal game angles beside rounding boundaries, and compare the `Fixed`-delta direction against the reference on doubles, including large counts whose quotient sits near a boundary.